In TfmMainJVR, MainActionImage maps toolbar image indices to glyph icons through a long switch with one case per index. The mapping is hard to read at a glance and awkward to extend. It should become compact and easy to edit, with identical results for every index.

Right now MainActionImage switches on the image number. It returns GlyphIcon(1) for 0, GlyphIcon(2) for 1, 4 for 8, 10 for 9, 11 for 10, 12 for 11 and 3 for 15. Any other index gets an empty QIcon. The mapping itself is fine. The trouble is that it is spread over seventeen lines of case/return pairs, so checking or adding an entry means scanning the whole switch. I will replace it with a small static table of image-to-glyph pairs and a loop that returns GlyphIcon for the first matching index. If nothing matches, it returns an empty icon, as the default case does now.

A std::map or std::unordered_map would also work. For seven entries, a plain array with a linear scan avoids any allocation and keeps the pairs in one readable line. Behaviour must stay the same. A test should check each of the seven pairs plus a few unmapped indices, such as 2, 7, 12, 14, 16 and a negative value, and confirm those return a null icon. The file needs <utility> for std::pair, which is probably already pulled in through Qt headers but is worth confirming.